Window placement converts between two vertical coordinate systems: frames are reflected about a "primary height" to go into an upward-growing space, placed there, and then reflected back. The backend already reports screens in the same downward-growing space that windows use, so the round trip only adds ways to go wrong. When no screen sits at the origin, or none is reported, the reflection depends on a guessed height. I want all placement to happen in the single space windows already use, with the same on-screen results.

Right now `ScreenSet::primaryHeight` returns the height of the screen whose frame is at (0,0). If there is none, it falls back to `main`, and then to 0. `toScreenSpace` flips y about that height, and `toWindowSpace` applies the same flip. `WindowMover` flips the base frame, picks the target screen, runs the rule and flips the result back. On the X11 side, `describe` also flips root coordinates about the primary monitor. Every window frame is therefore reflected twice. The mover also has to query the main screen whenever no screen sits at the origin, which costs round trips. I'll remove the three conversion members. The X11 code will report frames with only the primary's offset subtracted, and the mover will work on the window frame directly. It only needs `main` when the screen list is empty.

In `intersection` the arithmetic stays the same, but `minY` is now the top edge, so I'll rename the variables to match. The subtle part is rounding. The layout has to measure rows from `area.minY()` downward. A bottom edge that lands on a half pixel should round toward the top, with a small slack for floating-point error, so the pixel edges stay where they were before. The centred fixed size follows the same rule. The half check now compares the bottom edge and the height. Tests should pin the rounding of half-pixel bottom edges, rows counted from the top, and overlap-based screen choice with y-down frames. The conversion and primary-height tests go away.